Finding a file's size is done several slightly different ways across the project. The patch creator has its own helper that goes through the plain native path, so on Windows a file deep in a game folder, past the usual path-length limit, can look missing. A patch then reports it as changed since the run, or skips it, while the undo record sees it fine. Every size check should use one rule: the size of a regular file, or "missing", on any path the rest of the tool can reach. The patch creator's duplicated hashing loops should also be tidied.

Right now this file has its own `SizeOf`. It returns nothing unless `fs::is_regular_file` on `NativePath(path)` holds, and then it returns `fs::file_size`. The undo record has a near copy of it that goes through `SystemPath` instead. Other callers call `fs::file_size` on `NativePath` directly, and some skip the regular-file test. The path-text tests speak of the UTF-16 calls reaching past 260 characters on Windows. So `SystemPath` is probably the form that works for deep files, and the copy here probably fails on them. In `PlanFromHistory` that matters: a size that reads as missing when it is not differs from `file.size_after_runs`, and the plan refuses the file. In `CreatePatch` the same failure would quietly skip a file that has an original.

The cure is one shared function in the path-text code, next to `PathExists` and the modified-time helpers. It works through `SystemPath`, returns `std::optional<std::int64_t>`, and gives nullopt for anything that is not a regular file or for any error. Both copies of `SizeOf` go away. Both uses in this file call the shared one, and so do the undo record, the exact-content check, `HoldsAreas` in the apply code, and the extraction summary. `FileModifiedTicks` and `SetFileModifiedTicks` move to `SystemPath` too, so sizes and times agree on which files exist. `HoldsAreas` now also turns down a directory, which only makes it stricter.

While in this file, I want to fold the two chunked hashing loops into one. `PlanFromHistory` and `PlanFromOriginal` each keep two `Sha256` sums and two `kChunk` buffers. Each walks to the larger of the two sizes, clamps per-side counts, and hashes the before side on a `std::thread` beside the after side. I'll write one template that takes a read callback and a compare callback and passes them a small chunk record with the offset, both buffers and both counts. It sets `sha_before` and `sha_after` at the end. Callable templates keep it inline with no `std::function` cost. The two callers differ only in how they fill bytes and what they compare, so that is the right place to split.

The edge cases need care. The helper zeroes `then_count` when `absent_before` is set, which the history path already did. For `PlanFromOriginal` the entry is probably never absent-before, but that still needs a look. The history read must still skip the seek when `now_count` is zero and skip `before.Read` when `then_count` is zero. `PlanFromOriginal` keeps its sequential `ReadExact` calls. Compare runs after the sums, as before. The buffers are reused on each pass, so neither callback may keep their pointers. The per-chunk count becomes `int64` before clamping, which removes a signed/unsigned mix.

The `.lst` test currently lowercases the extension through `std::tolower`. I'll use the ASCII lowering helper from `CharText`, which probably already exists there. For ASCII extensions nothing changes, and bytes above 127 no longer depend on the locale.

Tests should pin down the shared size function and the file times on a path well past 260 characters built from deep folders. They should check that a missing path and a directory both read as nullopt and that a real file gives its exact byte count. A patch built from history and one built from an original folder should produce the same hashes and areas as before the refactor. That should include a file the patch creates, a file that shrinks and one that grows across a chunk boundary.